Every page widget repeats the same plumbing. Each one overrides changeEvent to retranslate on a language change and wires its own scale-following callback, and the copies differ slightly. Pages should pick up language and scale changes through one shared mechanism, so each page only states what to redo.

Right now AccountPage subscribes through followScale(this, lambda calling applyScale), and it overrides changeEvent to call retranslate on QEvent::LanguageChange before forwarding to QWidget::changeEvent. DevicePage, SharePage and HomePage carry the same block, while ForgotPage and LanguagePage carry only the changeEvent override. MainPage has its own variant: it connects Scale::changed to rescale and refreshes after the base handler. I'm moving this into a common Page base that owns the language-change hook and the scale subscription and calls the page's retranslate and applyScale. Each page keeps those two methods.

That base needs to exist, or be extended, in another file. AccountPage's header probably has to derive from Page, drop its changeEvent declaration, and mark retranslate and applyScale as overrides. Those header edits still need a look. The constructor keeps one direct applyScale call because the base probably only reacts to later changes. A test should emit a language change and a Scale::changed and check that text and sizes update exactly once.